Under Direct3D, the front end has no way to point an extra render-target slot at a graph surface, and no way to re-apply the depth buffer. Multi-target drawing and depth-buffer changes therefore go nowhere. Both requests should reach whichever graphics back end is active.

This file holds the thin Graphics_Hardware_* wrappers, such as DrawFilledBox and ApplyShadowMapConstants. Each one forwards to the active GraphicsBackEnd through CallBackEnd with a member pointer. The GraphicsBackEnd table is gaining SetRenderTargetSlot(slot, graphHandle, face) and ApplyDepthBuffer. Its comment says slot is 1 or more and an invalid handle unbinds the slot. Nothing in the front end calls these entries yet, so I am adding two more wrappers in the same style. They also need declarations next to the other Graphics_Hardware_* prototypes in the header.

I am using CallBackEnd rather than writing explicit null checks like the neighbouring movie and rebuild wrappers do. That keeps these consistent with the rest of this file. I expect CallBackEnd already handles an empty entry, but that needs a check, because the Direct3D registrations are being moved out of the scattered s_registered lambdas. A test should confirm two things. First, the slot, handle and face values reach the back end unchanged. Second, a back end that leaves either entry empty does not crash.